The mode-file history class exposes a lowercase `size()` with a NOLINT suppression, which breaks the project's PascalCase method naming. Callers and tests follow it. The naming should be consistent so the suppression can go and the codebase reads uniformly under the identifier-naming check.

Today `ModeFileHistory` has `size()`, formatted across three lines with a `NOLINT(readability-identifier-naming)` comment saying it reads as a container. Every other accessor on it, like `Entries()`, `Insert`, `Remove`, `Load` and `Save`, is PascalCase. So the exception is the only thing the lint check has to be told to ignore. I'll rename it to `Size()` and collapse it to one line. I'm keeping `operator[]`, since operators aren't subject to the rule. Nothing generic probably depends on a container-like `size()`, but I should grep to confirm.

In this file, `TModeFiles::LoadFromHistory` and `SelectedPath` both bound-check an index against `history_.size()`. They need the new name, with the same `< 0` and `>=` comparisons. The history tests assert sizes of 10, 2 and 0, plus the `== 1` in the unreadable-file case, so they switch to `Size()` as well. While I'm tidying names, the test host's public `started` member becomes `Started` to match. The existing tests already pin the behaviour, and the build itself catches any caller I miss.